The filter benchmark and the save/load benchmark each build their own test kitchen, with different names, categories, units, pictures and ingredient patterns. Their timings therefore cannot be compared, and the two generators drift apart as either one is edited. Both benchmarks should measure the same kind of database at a given size and seed, so that filter, save and load costs at 10,000 and 100,000 records describe one kind of data. The filter benchmark should still select roughly every tenth meal and food. Its header comment should state the ingredient count per meal accurately.

Right now Priprav in the filter benchmark builds its database inline. It creates n foods named through Cislovany with a zero-padded index, in 20 categories, with the unit cycling through a local table of seven units. It then creates n meals of exactly five ingredients. The ingredients are drawn by an mt19937 seeded with 42 from a range that runs past n, so some of them name no food. Finally it selects every tenth meal and food by name. The save/load benchmark has its own vytvor with a different formatter, 50 categories, pictures on some records, and ingredients picked by a fixed arithmetic pattern. The two generators describe different kitchens.

I want one generator that both benchmarks include, so I'm replacing Priprav's body with a call to the shared GenerujDatabazu with seed 2024 and n foods and n meals. The selections come from helpers that take the database and a count of n / 10. That removes Cislovany and the need for cstdio and random here. I could keep a local generator and just align its parameters with the other benchmark, but that would drift again. Having the selection helpers read names from the database also avoids hard-coding the naming scheme in two places.

The shared generator probably varies the ingredient count per meal, so the header comment should now say five ingredients per meal on average rather than exactly five. I still need to check that the generated data keeps ingredients that name no food, as the old comment here insisted, since the filters should keep seeing misses. I also need to check that n / 10 selections stays near the old every-tenth count and that the helpers return names that really exist in the database.

The comparison the benchmark exists for stays the same: each step should cost about ten times more at the larger size. After the switch, a test should confirm that both sizes build deterministically from the fixed seed, that the selected lists are non-empty and have the expected length, and that the filters still return results, so the timings measure real matches.